Stamping decks of large slides is slow. The C library hands memory a deck frees back to the system and then takes it again, so every page faults in anew. On a virtual machine this was about 40% of the stamping time. The heap should keep freed memory and reuse it for the next part and the next deck.

The engine header already has a one-time start-up hook, keepLocalTimeZone, for process-wide state. It exists because libzip would otherwise keep re-reading the zone file. I want a second hook of the same kind for the heap: keepFreedMemory. Programs call it once, before starting threads. By default glibc gives large blocks their own mapping and unmaps it on free, so the next deck pays a page fault per page. I'll tune glibc to keep up to 64 MB of freed memory and to serve blocks up to 32 MB itself. Outside glibc the call does nothing. Changing allocation at each call site would touch much more code than one process-wide setting. The header's opening comment about global state needs updating too. Both main functions call the hook right after keepLocalTimeZone.

A test should run in its own process, because glibc raises its thresholds by itself once a large block is freed. In that process it calls the hook, frees an 8 MB block, allocates another, and checks that the minor faults stay below an eighth of the pages. It should skip under sanitizers and outside glibc.